In the summary reports window, the clerk picks a start date and an end date. The end date is excluded from the period. If the end date is the same as the start date, or earlier, the period cannot hold any rows. Today each of the four report buttons still prints an empty report. A clerk can take that empty page for a quiet month. Instead, each button should warn that the "to" date must be later than the "from" date, and it should print nothing. A one-day period is a real period and must still print, even when that day has no rows.

At present RunReport reads DTPicker1 and DTPicker2, sets a wait cursor, closes the report's query and goes straight into reading and laying out the report. Nothing checks the two dates against each other. Because the end date is excluded, any pair where the end is not after the start gives an empty query. That empty result produces an empty frame that looks like a real result. All four buttons, Button1 through Button4, go through RunReport. So the check belongs there, once, before anything else happens.

I'll have the rule come from a small helper in the reports layer, reports::periodProblem(from, to). It returns the message text, or an empty string when the period is fine. That way the rule and its wording are defined once and other places that take a period can reuse it. It is better than comparing the dates inline in the window. The message is "Дата «по» должна быть позже даты «с»." shown through msg::show as a Warning with an Ok button, using the window title. That needs core/messages.h included. The check must come before platform::WaitCursor and before q.close(). That way no override cursor is left behind and the query is not touched.

The test should cover both failing cases: the same day, and an end date before the start. For each, it should press all four buttons and expect no previews, four identical warning texts and a Warning icon. It should also cover the boundary: a one-day period prints whether or not it has rows. For those cases there must be no message boxes and four previews, and the first report's header should end with "from по to" in the short locale format. In every case the test should confirm that no override cursor remains. It should also confirm that the queries of workersReportLayout, productsReportLayout, workerDetailReportLayout and productDetailReportLayout are left closed.